Today every element with position:fixed is dropped from layout, whatever its offsets. That hides off-screen menus and skip links as intended, but it also hides visible content such as a bar fixed at the top of the window. Only fixed boxes parked outside the window with a negative offset should be left out. Other fixed boxes should be laid out and drawn where they would stand with the page scrolled to its top, out of the normal flow, like an absolutely positioned box.

Right now TProperties::GetDisplay returns pdNone for any box whose Position reads "fixed", so it takes no room and draws nothing. GetPosition only knows "absolute" and "relative", so "fixed" would fall through to static anyway. The blanket rule was written for slide-out menus and banners, but it also throws away a top:0 bar the author meant to be seen. I'll narrow the rule. In GetDisplay, a fixed box is hidden only when one of LeftPos, TopPos, RightPos or BottomPos has a value whose first non-space character is '-'. That covers "left:-310px" and "top: -300%" with its leading space. In GetPosition I'll map "fixed" to posAbsolute. The page scrolls as one picture here, so placing the box as an absolute one with the page at its top is the honest reading, and it reuses the absolute path rather than adding a new position type. A zero or positive offset keeps the box.

The tests need updating. The old display:none case used a top:0 red bar, which must now be drawn, so I'll swap it for a skip link with a negative percentage top. I'll also add a margin-collapse case showing that a fixed top:0 div is passed over like an absolute one, so the paragraph margin collapses to the same 14.